The word-explanation lookup still reads its dictionary files through the project's old hand-rolled JSON reader. The other data builders (poetry tables, radical stroke shapes, the surname table) are moving to the shared JSON document type, and the old reader should go. This lookup needs to move too, without changing its results: the same words picked for a character, filtered and ordered exactly as before, with unreadable files still counted.

Today `forCharacter` parses a character's file with `parseJson`, rejects it unless it is an object, and walks the object's `members` vector by index. For each word/meaning pair it keeps only string meanings whose word is longer than the character and starts with it. It drops entries longer than 4 code points and entries whose text contains ∮ or ◇. It flags a meaning as classical when it starts with "1.". It then stores pointers to the word and meaning text, the word's frequency, and the index `i` as `order`. The old types (`isObject`, `members`, `isString`, `.text`) belong to the header being retired, so this function has to switch to the new document's interface.

The new type is walked with an iterator, taking `key()` and `value()`, and its string is read with `get_ref<const std::string&>()`. I keep a separate counter `i` that advances with the iterator, because `order` is the final tie-break after frequency and dictionary source. That tie-break only matches the old behaviour if the new object keeps members in file order. It probably does, but I need to confirm it for the Json type in use, because a key-sorted object would quietly reorder unknown words. `get_ref` must come after the `is_string` check, since the type test is what rules out a wrong-typed value. The stored pointers refer into `doc`, which outlives the candidate vector, so they stay valid. I am choosing iterators over an indexed loop because that matches how the radical and poetry code now read objects.

A test should use a small file of mixed entries: a non-string meaning, a word equal to the character, a five-character word, one with ◇, a "1." classical meaning, and several words the frequency list does not know. It should check which survive and their order, and that a non-object file still increments `unreadableFiles`.